The tip file's line index should not rely on x86-only intrinsics or on two separate scanning paths. The trailing block shorter than 64 bytes needs to be indexed exactly like a full block. A line checkpoint that lands in that block must still point at the right line, so that lookups near the end of a file return the correct line.

Today `TipFile` scans the content in 64-byte blocks. `lineEndsIn` builds a 64-bit mask of carriage returns, with SSE2 on x86 and a byte loop elsewhere, and `nthSetBit` locates a checkpoint's line end by clearing bits from the nearer end. The block loop only runs while `at + kBlockBytes <= size`, so the remainder falls to separate handling. That split, plus the platform branch, is where a checkpoint in the final short block can go wrong and is hard to test everywhere. I'll count carriage returns per block with a plain fixed-length loop into an unsigned char, which the compiler can vectorize. I'll then find the n-th one by scanning the block's bytes from whichever end is nearer. The scan takes a block length, so a short last block goes through the same path as full blocks. It must only be called when `found >= n`, since the scans have no bound of their own.

The tests now pull in a private header instead of `TipList.h`, and the fuzzer and one other test need the same include; the header's contents still need a look. The new rows pin the 256th line end inside a short last block. In one, after a 10-byte first line, the last block holds exactly 10 line ends and "ab", so the search runs from the end. In the other, after a 5-byte first line, the line end wanted is the 5th of 20, so the search runs from the start. Both rows check that the final line is still read back.